Backing up and restoring War3Patch.mpq copies straight onto the final file. If the copy fails, is cut short, or the machine loses power, War3Patch.mpq can be left as a truncated archive, or a partial backup can sit where a real one is expected and later be trusted. Under Wine the copy can also go over a patch archive the running game holds open. The destination should, at every instant, be either its old contents or the complete new copy on disk. A destination in use, or one that must not be overwritten, should fail the job and stay untouched.

Today runCopyJob hands the job's source and destination straight to copyWithProgress, so CopyFileExA writes into the destination's own name. The only cleanup is removeLeftover, which runs when the job sets removeLeftoverOnFailure. It sets the file's attributes to FILE_ATTRIBUTE_NORMAL and deletes it. That helps only when the process survives to see the failure. A crash or power cut in the middle leaves a cut file under the real name. For the backup, the next browse then sees a "backup" and skips making one. For the restore, War3Patch.mpq itself is damaged.

The cleanup-on-failure idea cannot be stretched to cover that, because no code runs after a crash. So I copy to a side path first, make the bytes durable, and then put them in place with a single MoveFileExA using MOVEFILE_WRITE_THROUGH. I add MOVEFILE_REPLACE_EXISTING unless the caller asks to keep an existing destination. Flushing matters because a rename can reach the disk before the data does: after a power cut the name would point at bytes that were only in the cache. flushToDisk opens the partial file for GENERIC_WRITE and calls FlushFileBuffers. A copy of a read-only source is read-only, so the open would fail. I clear only the read-only bit for the flush and put the original attributes back afterwards. The new removeFile likewise clears just that bit instead of wiping every attribute.

There are several edge cases. A leftover partial from an earlier cut run must never be taken for a fresh copy, so it is removed first. If something undeletable is there, such as a folder, the job fails before copying. If the destination is a folder, it is refused. An existing destination held open without sharing would make a rename fail on Windows, but Wine renames over it anyway. That is exactly the case of the running game holding War3Patch.mpq. So mayReplace tries an exclusive GENERIC_WRITE open and refuses when it cannot get one, rather than trusting the move. With keepExisting, that check is skipped, and the move without the replace flag fails on any existing destination. On any failure the partial file is removed, so the destination is as it was and nothing is left beside it.

The struct changes with this. removeLeftoverOnFailure goes away. CopyJob gains partialPath, which defaults to the destination plus ".partial" when empty, and keepExisting. The header documents copyIntoPlace as a callable of its own. The browse and restore handlers need their partial names set. Per the header docs these are War3Patch.mpq.kelmo.partial and War3Patch.mpq.restore.partial, and their doc comments should say the file is the old or the new one at every instant. Every aggregate initialisation of CopyJob in the tests must spell out the two new trailing fields. The restore path also seems to reject a backup that is not a whole archive. That check lives elsewhere, but the restore tests will need backups built with a valid archive header.

saveGameFolder is meant to get the same write-then-move treatment through "KelmoCon.inf.partial". That is a separate code path and needs its own look.

Tests should pin down the following:
- A copy job creates or replaces its destination with exactly the source bytes, and leaves no ".partial" behind.
- A failing source leaves the destination unchanged and no partial file.
- A stale partial file from before is replaced rather than reused.
- A read-only source still ends up at the destination.
- A destination opened elsewhere without sharing fails the job, and both the destination and the backup keep their contents.
- keepExisting refuses an existing destination and leaves it intact.